The sources are now grouped into directories (sim, link, support), but this file and its neighbours still include headers by bare name, like "vorl_model.h". That only works while every directory is on the include path. Includes should name the directory, and the formatting should match the project's formatter, with behaviour unchanged.

Today the model source includes its own header as "vorl_model.h". That resolves only if the sim directory itself is on the include path, or if the lookup happens to hit the file's own directory. The other headers and the tests rely on the same flat layout. I want one include root at the top of the source tree, and every include written as "sim/…", "link/…" or "support/…". Then a reader can see where a header lives, and two headers with the same name in different directories cannot shadow each other. I could instead add each subdirectory to the include path. That keeps the bare names, but it also keeps the ambiguity, so I'm not doing it.

The build's include directories probably need adjusting to match, and that still needs a look. While I'm in the file I'll let the formatter reflow the constructor's initializer onto one line and the reply ternary in handle onto two lines. Nothing in the logic changes: it still strips a trailing '\r' and still dispatches to query or setting depending on whether there is a space. So the existing conversation tests should pass unchanged. The real check is that everything compiles with only the top-level include root.